The driver test file does not build, so none of its checks on start, stop, slot dispatch, elapsed-time text or page mode run at all. The fixture names one of its members after a word that Qt reserves, it calls a test-mode switch by a name that is probably gone from the Qt version in use, and it reads the fake browser's navigation record in a form the fake probably no longer offers. The file should compile against the current Qt and the current test doubles, and every existing check should keep meaning exactly what it means now.

The Rig fixture holds a UrlList, a DownloadSettings backed by a MemorySettingsStore, the download slots, a DownloadDriver wired to those three, the fake downloaders and ten fake browsers. The slots member is literally named `slots`, and the tests reach through it with `rig.slots.reachedEnd`, `rig.slots.elapsedSeconds`, `rig.slots.slot(n)` and `rig.slots.anyBusy(...)`. The test class itself is a QObject with `Q_OBJECT` and a `private slots:` section, so Qt's keyword macros are active in this file.

That is the cause. With keywords enabled, Qt defines `slots` as a macro that expands to nothing. So `DownloadSlots slots;` becomes a declaration with no name, `driver{list, settings, slots}` loses its third argument, and every `rig.slots.x` turns into `rig..x`. The compiler errors that follow point at odd places and do not name the macro. The fix is to give the member a name no Qt macro can touch. I'll call it `bank`, because it holds the whole set of slots. The type stays `DownloadSlots`.

One alternative is to build this test with `QT_NO_KEYWORDS`, or to undefine `slots` locally. Either one would force `private slots:` to become `private Q_SLOTS:`, would have to hold for every header the test includes, and would make this test behave differently from the rest of the suite. Renaming one fixture member is smaller and keeps the usual Qt spelling. The rename has to reach every use: the `tick()` helper that dispatches active slots, the driver's constructor argument, the reachedEnd and elapsedSeconds checks, the rowIndex check after a deletion, the timer checks after stop and after a tick, and the anyBusy checks around Stop in page mode. Any use I miss fails to compile, so the compiler finds them for me.

Two more problems sit in the same file. `initTestCase` calls `QStandardPaths::setTestMode(true)`. That is probably the old name, which current Qt no longer provides, and the current call is `setTestModeEnabled(true)`. The intent does not change: keep the run away from the user's real standard paths. The page-mode test then counts how often each browser was sent to `DownloadSlots::blankPage()`. It reads `navigations` as a field, but the fake browser probably exposes the record through a method now, so the check needs `navigations()`. I still need to look at FakeBrowser's declaration to confirm that before I change the call.

No behaviour is meant to change, so each assertion has to keep testing the same thing. The test that deletes every row still expects `elapsedSeconds` to be 2 after two ticks. The deletion test still expects the slot to point at row 1 and the text to land on whatever row now stands there. After Stop, no slot timer from 1 through 10 may still be running. In the tick test, slots 4 through 10 stay idle. Each page browser parks on the blank page exactly once. The elapsed-text case still seeds `elapsedSeconds` with one second less than the target before it ticks.

No new test is needed. Success means this file compiles against the current Qt and the current fakes, and every case passes with its assertions unchanged apart from the names. The batch-mode work that runs the same driver and slots without a window is arriving alongside this, which is one more reason the driver's own test should build and stay green.